The sources do not follow one house style. Some files give their file-local helpers internal linkage with an anonymous namespace, others mark them `static`. Line lengths vary, and some lines run well past what the rest of the code keeps to. One-line function bodies, wrapped call arguments and broken boolean expressions are laid out differently from file to file. Bring the FreeType bitmap-font file, and the others, into one consistent layout: `static` for internal helpers and tables, and a narrower line width. Behaviour must not change, so that later diffs stay small and formatting stops being a matter of review.

This file builds GL display lists from FreeType glyphs. The Windows-1252 table `cp1252High`, the `DEFAULT_EM_PIXELS` constant and the helpers `unicodeOf`, `cellUnits`, `setPixelHeight`, `emptyGlyph`, `flipRows`, `compileGlyph` and `compileLists` all sit inside an anonymous namespace. That namespace opens after the includes and closes with a second brace just after `compileLists`. Only `platformUseFontBitmaps` is meant to be visible outside the file. The fontconfig matching file does the same with `copyText`, `fontconfigWeight` and `decideSynthesis`. Most of the other sources, such as `rebuildSpaceGlyph` and the fake platform helpers, use `static` instead. The project therefore has two idioms for the same thing, and I want one.

I am choosing `static` over the anonymous namespace because it is the form most files already use. It also puts the linkage on each declaration, so a reader sees it without scrolling back to find where a namespace opens. Keeping the anonymous namespace everywhere would mean touching more files. It would also leave the easy-to-miss closing brace that sits just before `platformUseFontBitmaps`. When I drop the namespace I have to remove both its opening line and that extra closing brace. Otherwise the public function ends up nested, or the file stops compiling. For the two const objects, namespace-scope `const` already has internal linkage in C++, so adding `static` changes nothing in the generated code. It only makes them match the functions.

The second half of the work is layout. Several lines run past the width the rest of the code is being held to. These include the `memcpy` in `flipRows` and the `compileLists` signature, and in other files the `CreateFontA` call, `gluPerspective` and the `glRotated` call. I am rewrapping them as a formatter would: fill each line to the limit, then continue aligned under the opening parenthesis. The `cp1252High` initialiser gets repacked too. Its 32 entries keep their order and values, and only the row breaks move, so the 0x80–0x9F mapping and its zero entries for undefined codes stay intact. I need to check the count and order by eye, because a dropped or shifted entry would quietly change which glyph each code draws.

The same pass brings the other files into line. One-line function bodies such as `loWord`, `hiWord`, `cosf1`, `sinf1` and the fake platform helpers get expanded into braced blocks. Long boolean chains break before the `||` rather than after it. A long call inside an `if` condition, like the fullscreen message box, breaks so that its comparison starts its own line. Short declarations that were split, like `creditLine`, get joined back onto one line. None of this touches logic, comments or string contents. The French message keeps its split literals exactly as they are, since the `\xE9` and `\xEA` escapes depend on where those splits fall.

The risk is small but real. Removing a namespace can expose a name clash if any helper name is also defined in another translation unit or header. With `static` each name stays file-local, so that should not happen, but a full build will confirm it. I also need to leave `MatchedFont` and the fontconfig code's public entry points exactly as they are.

To check it, the whole project should build warning-free as before. The existing tests that drive `platformUseFontBitmaps` through the fake platform should produce the same logged calls and rendered frames. Running the formatter over the result should produce no further changes. The exported symbols of both font files should not include any of the helpers, just as before.